Every sensor driver implements the two exposure setters, one taking tenths of a millisecond and one taking seconds, with its own copy of the clamp, apply and record steps. The copies have drifted apart. One driver rejects a NaN in seconds, while others clamp it to the minimum. They also convert seconds back to tenths in different ways. The IMX99x driver should follow the same shared exposure path as the other drivers so that clamping, NaN handling and the stored exposure values behave the same on every camera.

Today CSensorIMX99x::SetExposureTime clamps tenthsMs to the info_ limits and multiplies it by 100000.0 into a double. It feeds that to LinesForNs with the full-height flag and, only if SetExposure succeeds, stores exposureTime and realExposure. SetRealExposure returns 0 on NaN and clamps seconds to the real limits. It converts with seconds * 1e9, then stores realExposure and TenthsMsForSeconds(seconds). CSensorModel, CSensorVODU9701 and CSensor7700QZ each repeat this sequence with small differences. The fix is to move the sequence into the common ApplyExposureTime / ApplyRealExposure helpers, which take a callback that receives nanoseconds.

For this driver I give the callback a small member, ApplyNanoseconds, declared in the class header. It calls SetExposure(LinesForNs(ns, info_.height == info_.defaultHeight)) and turns the int32 result into a bool. That matches the VODU9701 shape, where each setter passes a one-line lambda that forwards to the member. LinesForNs changes to take uint64_t and casts to double inside, so the floor and the 1-to-0xFFFFFFFF clamp stay as they are. The nanosecond value reaches the callback as an integer, which probably drops sub-nanosecond fractions of seconds * 1e9. That is far below a line time. NaN no longer gets a local check, so whatever the shared helper does with it applies here too. I still need to confirm that the helper's NaN handling is what we want for IMX99x.

Tests should cover several cases. Tenths values at, below and above the limits should give the same line counts as before, for both window and full height. On a failed SetExposure, info_ must stay unchanged. Real-exposure inputs, including NaN and out-of-range values, should leave exposureTime and realExposure consistent with the other drivers.